When a path typed into the path dialog holds a line break, it should not be accepted. The dialog should refuse it with a message that names the path and says it holds a line break, then ask again. Such a path cannot be kept in a one-value-per-line settings file, and it cannot be passed on a plot command line. Cancelling the repeated question aborts and keeps the old path. An accepted name with umlauts still comes back as UTF-8.

InputPath shows the dialog with a label and a width, then returns the typed text converted to UTF-8. Judging by the expected result, the "\xE4" typed in comes back as "\xC3\xA4". Nothing should let a name with a line feed or carriage return through, because later steps break on it. The settings file holds one value a line, and the plot program's command line gets split back into words. So the check belongs in the loop that asks for the path. On a bad name it should show an OK message that quotes the name with each break shown as "|", so that the message stays on one line. Then it asks again rather than silently stripping the break or aborting at once. Only a Cancel in the repeated dialog sets AbortFlag, and the old path then stays.

The test should pin down several things. "\n" and "\r" are both refused. The message text contains 'The name "/tmp/Plot|\xE4" holds a line break'. The second prompt reuses the same label. No dialog is left pending. A blank inside a name is still fine. Cancelling after a refusal sets AbortFlag to 1 and leaves path unchanged. The configuration form's folder chooser and its OK button probably need the same refusal.